Reading a large regular file into memory is slower than it should be. When the read buffer is tens of megabytes, page faults on the fresh allocation cost more than copying the data into it. Large reads should fault in far fewer pages where the system allows it. Behaviour and results must stay exactly the same.

Today read_all sizes a buffer from st_size plus one for mappable files, or kUnknownSizeChunk otherwise. It allocates the buffer with make_unique_for_overwrite and lets read() fill it. Every 4 KB page of that fresh memory faults on first touch, so a table of around 44 MB takes roughly 11,000 faults, and those cost more than the copy. With 2 MB transparent huge pages it would take about 22. I prefer a madvise(MADV_HUGEPAGE) hint on the heap buffer over switching to mmap of the file or a custom allocator, because it leaves ownership, the read loop and every caller as they are. The hint covers only the 2 MB-aligned span inside the buffer: round the start up, round the end down, and skip the call when no whole huge page fits.

Small buffers, and systems that refuse the hint, see no change, so I ignore the return value. The hint never changes correctness. I still need to check that the grow path for buffers of unknown size doesn't need the same advice. A test can only check that read contents stay identical for tiny files, files just over 2 MB, and unaligned sizes. Fault counts are a benchmark concern.